The station's log and record file handling assumes every path it touches is a plain file. If a FIFO, a device or a folder ends up where a daily CSV log, its backup or a copy source should be, opening it can wait forever for a writer or reader, or read endlessly from a device. The station must never hang on such a path. It should refuse it at once with an error it can report. Separately, CSV text that begins with spaces followed by a formula character still reaches spreadsheets unescaped, and it should be quoted like unpadded formula text.

Every open in this file is a bare `::open` with `O_RDONLY | O_CLOEXEC` or a write-only variant. `ReadWhole` loops `read` until end of file into a string. `StartsWithHeader` reads the header's length from the start. `CopyWhole` copies source to `to + ".tmp"`. `AppendCsvLine` and `UpdateBackup` open for append. A FIFO in any of these places blocks the open itself until the other end shows up. A character device like `/dev/zero` never reaches end of file, so `ReadWhole` keeps growing its string. A folder fails, but only later and with a vague error. None of these opens checks what kind of file it actually got.

For the read side I want one helper that opens without blocking, checks with `fstat` that the result is a regular file, and says what it found otherwise. The bounded-read code already has to make exactly that distinction for its new messages ("it is a device, not a file", "it is a directory", "it is a FIFO"). So I'll use `OpenRegularFile` from `platform/bounded_read.h` instead of repeating the check here. `ReadWhole` and `StartsWithHeader` don't report the text, so they pass a throwaway string. `StartsWithHeader` keeps treating an unopenable path as "may go in", which is harmless because the append refuses such a path anyway. `CopyWhole` returns an errno, so I'll ask the helper for its error number and fall back to `EINVAL` when the open failed for a reason that has no errno, i.e. the path is not a regular file.

On the write side the cheapest fix is `O_NONBLOCK | O_NOCTTY` on every open: the `.tmp` in `CopyWhole`, the append in `AppendCsvLine`, and the backup append in `UpdateBackup`. A write-only non-blocking open of a FIFO with no reader fails immediately instead of waiting. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal. Non-blocking on a regular file changes nothing for the writes. A FIFO that does have a reader, or a device, would still open, so `AppendCsvLine` additionally has to reject anything that `fstat` does not call `S_ISREG`, reporting `EINVAL` for that case. The drift log opens its file the same way in another place and needs the same flags, so I'll change both together.

I considered an `lstat` check before each open, but that leaves a gap between the check and the open. Checking the opened descriptor is what actually binds the decision to the file being used. Refusing symbolic links outright would break setups that deliberately link the log folder, so I won't do that.

The CSV escaping is a separate gap. `CsvOutsideText` quotes text whose first shown character is one of `=+-@` or a tab, but spreadsheets also take " =1+1" as a formula. I'll look at the first character that is not a space and prefix the quote when that one is a trigger. A tab is itself a trigger, so skipping only spaces is enough. An all-space string has no such character and stays as is.

Tests should pin down the following. A FIFO with no writer makes `ReadWhole`, `CopyWhole` and `AppendCsvLine` return promptly with failure, and `AppendCsvLine` reports `EINVAL` for a FIFO that has a reader. `CopyWhole` from a folder or `/dev/zero` returns a nonzero error and creates no target. Regular files behave exactly as before. For the escaping, " =1+1" and "  @x" gain the leading quote, while " 1" and "   " do not.